The Registry class template does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and several guarded early returns and loop bodies sit on one line. Reformat it to match the house style so diffs and reviews stay consistent. Behaviour must not change.

Registry keeps an unordered_map of values plus a vector of keys in insertion order. add keeps the first value for a key that is already present, remove erases from both containers, and clear removes the front key until none are left. The logic is fine. Only the layout is off: public and private start at column zero, and the single-statement ifs in add and remove, along with the while in clear, put their bodies on the same line. That probably trips the project's formatter configuration, which seems to want access modifiers indented by two spaces and control-statement bodies on their own line.

I'm only changing whitespace and line breaks. I won't add braces or touch any logic, because that would mix a behaviour-neutral reformat with edits that deserve their own review. Running the formatter over the whole file may touch other spots too, and those still need a look. Since nothing semantic moves, the existing tests should pass unchanged. A check worth keeping covers duplicate-key add keeping the first value and clear emptying keys().